Window names are passed around as bare string literals such as "vek_control", "VEK_MAT" and "vek_graphic", and the spellings and case differ from place to place. A typo fails silently: the window is simply never found or opened. The wish is for one shared set of names that every caller uses, and the header comment should point readers to it.

Today set_window_opener takes a QString window name, and every caller writes the literal itself. That includes install_param_windows, the main-window tests that register openers for "VEK_MAT" and "vek_control", the results tests that look up "vek_control" in the registry, and the holder table that maps each Holder to a name. The names are inconsistent in case, as "VEK_MAT" against "vek_Field" shows, so a misspelling only turns up at runtime as a window that never opens. I want named constants in model/window_names.h. Each caller uses the constant and the compiler checks the spelling.

This file only changes in its comments. The usage example and the description of set_window_opener now point to window_names instead of listing literals. The signature keeps taking QString, so the string values do not change.

Every caller has to switch over: the param windows, the main-window tests, the results tests and the holder table. The NotingWindow test template took a `const char*` template parameter, which does not accept these constants directly, so I give it an int index into an array of names instead.

The existing tests already pin the behaviour. A test of the holder table should check that each holder still maps to the same name string as before.